When a command is given a device path such as /dev/ttyUSB0 rather than COM1 to COM4, the path is reached through a throwaway folder holding a link. If the device is missing, the problem report does not name the device as the user typed it. Device paths should behave exactly like a port chosen in the window.

Today RadioPort::create handles a path containing a slash by making a QTemporaryDir, creating dosdevices inside it, and linking com1 to QDir(name).absolutePath(). It then builds the port on that folder with empty ComPortChoices and keeps the temporary folder alive in m_deviceFolder. The return value of QFile::link is ignored. A device that is not there becomes a dangling link inside a temporary folder, so the report cannot name the path as given. The whole setup also takes a second route that only looks like the lookup the window uses.

ComPortChoices already represents a device chosen for a port, probably through tie(). So I tie COM1 to the name for this run and pass the real programFolder. That removes the temporary folder, the link, the QDir and QFile includes, and, in the header, m_deviceFolder with its QTemporaryDir and optional includes; the class comment needs updating too. A test should pin down that a missing device path is reported by the name as typed, and that an existing one opens as COM1.